The spectral decoder reads every field one bit-word at a time, and it decodes Huffman code words bit by bit, which makes good-frame decoding slow. The decoder should read its bit-words in larger blocks without ever loading a word past the end of the caller's array. The results and the cursor position must stay exactly the same as now.

Today g719_decode_spectrum pulls the three flags, the norms, the band-group indices and the spare bits through the cursor word by word. The reads go through g719_read_value and the per-field readers, which probably walk Huffman codes one bit at a time. A block reader would load many words at once and decode code words from a look-up. Because it reads ahead, it needs to know where the array ends, and the current signature gives it no way to know. So I am adding a separate entry point that takes an end pointer. Past that end it treats words as 0 bits, the same as BIT_WORD_ZERO padding. I am not changing the old signature, because other callers may still rely on it.

I will template the decode body over the field source, so the two paths cannot drift apart. decode_good_frame can then pass bit_words + kBitWordCapacity as the end. The block reader moves the cursor only in finish(), and that has to happen before read_noise_level uses the cursor. The block forms of read_norm_symbols, read_band_group_indices and decode_spare_bits need to be added alongside the existing ones. A test should compare both entry points on random and corrupt streams: identical outputs and cursor, and no load at or past end. It should include fields that end near the end of the array.